The reading station does not keep its own record of the boxes it weighs. A box refused for its weight or piece count leaves only an error row in the automatic production table, and nothing says what gross weight was read, whether the box's tare came off, or which station weighed it. We want each weighing logged per station, for stored boxes and for boxes refused on weight or pieces. The log entry must be written together with the box's production row, so that one never exists without the other, and weights can be audited afterwards.

Right now `lerPeso` turns FPeso into kilograms with `ConverterNumero(...).value_or(0) / 1000` and stores only `Peso_Gravar`. Once that happens, a weight that could not be read looks the same as a real zero. `VerificarPecasEPeso` later overwrites `Peso_Gravar` with the weight minus `p_tara`. So by the time a record is written, the field may hold either the gross or the net weight, and nothing tells which. `CicloCaixa` knows only the conveyor supplier. `GravarErroCaixa` inserts its row with no transaction of its own.

I'll carry the facts the record needs on `DadosEvento`. `pesoBruto` is the rounded gross weight, or Null when no grams were read; a parsed zero stays zero. `taraDescontada` is set where the tare is subtracted. I prefer this to rebuilding the gross weight later as `Peso_Gravar + p_tara`. That sum depends on rounding and on whether the tare step ran at all, and it can't tell "unreadable" apart from zero.

The station name becomes a second constructor argument, defaulting to `host::NomeMaquina()` so that existing callers still build. The reading thread passes `etiquetaErro.nomeTerminal` so the log matches the station on the labels, and the tests pass their fixed station. `GravarErroCaixa` opens a transaction on the database's connection. It writes the weighing record with the new production id only when `RecusadaNaPesagem(vERRO)` says so, then commits. The stored-box path in `ArmazenarCaixa` records inside its own existing transaction.

Tests should cover several cases. A refusal on weight or pieces produces one record carrying the same `id_producao_automatica` and station. Other errors produce none. An unreadable weight gives a Null gross weight. A failure in either insert leaves neither row behind.